Downloads can overwrite the user's files and can leave hidden junk in the Downloads folder. A completed download is renamed onto the name chosen at the start, so a file that appeared under that name in the meantime is silently replaced. A download interrupted by a crash or kill leaves its hidden partial file behind for good. Downloads the web engine starts by itself, such as a `download` link, an attachment or a type it cannot show, have no sensible place to go. I want every download to take a free name when it completes and never replace anything. Leftovers of ended runs should be cleaned up at start. Engine-started downloads should follow the same rules and show the same start and end notices.

Today `StagedFile` lives inside the downloads source. It takes a `NameReservation` for the reduced name in the downloads folder and opens a hidden temporary derived from that name, cut to 200 bytes, with a random suffix and mode 0666. On commit it closes the descriptor and calls `rename()` onto the reserved path. The reservation only guards against our own concurrent downloads. `rename()` replaces whatever another program or the user created at that path while the body was streaming. If the process dies mid-write, the hidden temporary stays in the folder, and nothing ever recognises it as ours.

I want the final name chosen at commit, not before. The file should be placed there only if that name is still free, and otherwise the code should try the next numbered name: a.txt, a-1.txt, a-2.txt, a-3.txt. I'm moving `StagedFile` into its own header so the engine path can share it, and giving it two stagings. In the unnamed staging the file is opened with O_TMPFILE, so it has no directory entry while it is written. A killed process then leaves nothing, and commit links the file in under a free name. The named staging is the fallback for file systems without O_TMPFILE. Its commit probably needs a no-replace rename or link, so that an intruder is never clobbered. In both stagings the mode must still be 0666 minus the umask. That matters most for the unnamed one, whose creation path differs. Commit now returns the saved path, since the caller no longer knows it in advance.

For the named staging and for the engine's folder I need a temporary form that I can recognise later: a dot, "wovo-", the pid, a dash, six letters or digits, then ".part". `temporary_owner` parses it strictly. The pid must have no leading zero and must fit, the random part must be exactly six characters, and no prefix or suffix is allowed. A sweep at start can then remove only entries whose owner pid is no longer running, and never our own. It has to use lstat semantics. Symlinks and fifos named like ours stay untouched, and a folder is removed recursively without following links inside it. Because a downloaded file might legitimately carry that exact name, `reduce_file_name` must prefix such a name with "_". Otherwise the sweep at the next start would take it for a leftover. A name that only looks similar, like ".wovo-1-abcdef.part.txt", passes unchanged.

For engine downloads the shell gains an `EngineDownloadSink`: destination, then exactly one of finished or failed. The app's handler, `engine_download_handler`, builds a sink through `engine_download_sink` with the main window's script runner, which is why `main_window_scripts` leaves the anonymous namespace. The engine insists on writing to a path itself, so I answer with a path inside a fresh private folder, named in our temporary form, inside Downloads. On finished I move the file out to a free name and remove the folder. On failed I remove the folder, including the engine's ".wkdownload" side file. A failure that arrives before destination is answered must make the later answer an error, and it must leave no folder behind. If Downloads is missing, the answer is the OS error and nothing is created in the home folder. The finishing work probably runs on a detached worker, so the shared fetcher needs to survive static destruction at exit. That needs its own test.

The tests should pin these cases. Intruders must keep their contents while our bytes land on the next free name, in both stagings. An unnamed file must be invisible while written, after discard and after SIGKILL. The mode must follow the umask of 022 and 077. Owner parsing needs many near-miss names. The sweep needs dead, live and own pids, plus links, folders and fifos. Engine downloads need existing files and intruders, ".bashrc", "../x" and an empty suggestion. Failures need all three timings.

The notices arrive asynchronously, so a small log that waits up to 30 seconds for the expected count keeps the engine tests free of sleeps. The engine tests check the start and success or failure notices, and the completed-download test checks that the home folder holds only Downloads afterwards.